The comments in the 32-bit glyph run drawing code are out of place. The note explaining why blank glyph rows are skipped sits above the row-pointer setup, not at the check it explains. The scalar fallback in glyph_run_32 has no comment saying how it differs from the AVX2 path. Readers should find each explanation next to the code it describes. Behaviour must not change.

In glyph_run_32_avx2, the comment about blank glyph rows costing no memory traffic comes right after the loop over r. It sits above the computation of p from dc.target_rows, so it reads as if it were about that pointer. What it really justifies is the `if (glyph[i][r] == 0) continue;` inside the inner loop over count. That check means a zero glyph row never loads a mask from row_masks and never touches the target line, which probably lives in a far cache. I am moving the comment into the inner loop, directly above that check, and rewrapping it to fit the deeper indent. The wording stays the same.

In glyph_run_32, the non-AVX2 branch after the #endif starts its loop over run.rows without saying why it exists. I am adding a one-line note that without 256-bit vectors it does one store per ink pixel. Before I keep that wording, I still need to check the loop body and confirm it really writes only where the glyph has ink. Both edits touch comments only, so nothing needs a new test. The existing glyph drawing tests should pass unchanged.